The SQL for the Tabulario level-names table is written twice. The level-names editor and the company selection window each build their own SELECT of the five Nivel columns, and company selection also holds the CREATE and the initial INSERT. These copies can drift, and any fix to quoting or columns has to be made in two places. The statements should be defined once and used by both windows, with the editor's existing behaviour and its update text kept exactly as they are now.

Right now LevelNamesEditor has static selectSql and updateSql. updateSql doubles quotes in each of the five names through doubledQuotes from windows/SqlLiteral.h and ends with "Where empresa=" and the untrimmed company number. CompanySelection has its own levelNamesSql, which is the same SELECT text again. It also has createTabularioSql and insertLevelNamesSql. insertLevelNamesSql picks the preset names 'Cta. Mayor', 'Gerencia', and so on when the trimmed RFC starts with kNamedLevelsRfc, and empty strings otherwise. Two windows that own one table is the real problem.

I'm moving all four builders into one shared windows/LevelNamesTable.h under a levelnames namespace: selectSql, updateSql, createTableSql and insertSql. Both windows will call these. The kNamedLevelsRfc constant moves there with insertSql. I'm not adding a shared helper class or keeping thin forwarding methods on each window, because free functions are enough and keep the headers small. In the same pass the quote-doubling helper moves to db/SqlLiteral.h as sqlLiteral, and RhGafette's private literal() goes in favour of it. The editor no longer needs windows/SqlLiteral.h. I still need to check where the shared updateSql gets its quoting from.

The behaviour must stay the same to the character. The select takes the trimmed company and the update takes the untrimmed one. The existing updateText test is my guard: its expected output "Update Tabulario set nivel01 ='a''b',...Where empresa=    3" stays the same and only the function it calls changes. The fixture's select also moves over to windows::levelnames::selectSql. A db-level test should show that typed text wrapped in a literal comes back unchanged, with apostrophes and injection-shaped strings included, and that the row count afterwards is untouched.